The folder chooser that the backup form opens only lets you walk the shell tree to a folder. Users want to type or paste a path instead: a network share, a deeply nested folder, or a folder that does not exist yet and should be created for the backup. Under Wine there is no usable way to enter a path at all, and even Windows' own dialog will not accept a folder that does not exist yet. A full path typed into the chooser should be what the backup uses, on both Windows and Wine.

Right now ChooseFolderWithShell just forwards to the general BrowseForFolder helper with the title and owner. That gives a plain tree chooser. I have not confirmed its flags, but it probably offers no edit box, and in any case it returns only whatever is selected in the tree. The backup form calls ChooseFolderWithShell, so the backup form can only get a folder that already exists and can be reached by clicking.

Adding BIF_EDITBOX alone is not enough. Windows' dialog accepts a typed path only if the folder already exists. Wine ignores the box and returns the selection. Neither accepts a folder that has not been made yet. So I need to read the box myself. I'll call SHBrowseForFolderW directly with BIF_NEWDIALOGSTYLE, BIF_RETURNONLYFSDIRS and BIF_EDITBOX. In the BFFM_INITIALIZED callback I'll subclass the dialog window, and when it gets WM_COMMAND with IDOK I'll grab the text of the first visible Edit child. I keep the subclass state in a struct on ChooseFolderWithShell's stack and attach it to the dialog with a window property. On WM_NCDESTROY I put the original window procedure back and remove the property, so nothing points at that struct after the call returns. The new dialog style needs COM on the calling thread, so I wrap the call in a TComApartment. The shell header also needs the Windows types declared before it is included.

I'll leave BrowseForFolder as it is rather than teaching it these tricks. It is probably shared with other callers that have no reason to accept typed, not-yet-existing paths, and that needs a look before anyone changes it. Keeping the override inside this file limits the behaviour to the backup chooser.

Deciding between the typed text and the selection needs care. The dialog writes the selected folder's name into the box itself, so a bare name must not override anything. It has to stay with the dialog's own handling. Only a full path wins: either a drive letter, colon and backslash, or a leading double backslash for a share. I trim spaces and tabs first, because pasted paths often carry them. A typed path longer than MAX_PATH is ignored, so the result stays within what the rest of the code expects. The typed value is applied only when the dialog returns a pidl. A cancel still yields an empty string. If SHGetPathFromIDListW fails on the pidl, a valid typed path still counts. The pidl is freed with CoTaskMemFree either way. If no visible Edit child is found, the typed text is empty and the selection is used unchanged.

Creating the folder is not this function's job. The backup start path is meant to create a typed folder the same way it handles any other target. I still need to check that StartBackup really creates missing folders, including their parent folders, and reports a clear error when that fails, for example on an unreachable share.

For tests, the full-path rule is the piece worth pinning down as a pure function. Drive paths, UNC paths and "C:" without a backslash should behave as described, relative and bare names should be rejected, and leading or trailing spaces should be trimmed. The dialog itself is hard to automate, so I'll check it by hand on both Windows and Wine. I'll type an existing folder, a folder that does not exist yet, a share, and a plain name. I'll also cancel once and confirm the result is empty and that the window procedure is restored without errors.